The journey tests poll the screen about ten times a second while they wait, and each poll draws and compresses a whole PNG. That makes waiting slow. Polling should read only the menu text, while each menu check still validates a complete PNG screenshot of that menu.

Today `shows_menu` waits for the title with `see`, then runs pngcheck on `/sim/journey.png`. It does not take that picture itself. It relies on the file that the last `screen()` poll happened to leave behind. Once polling captures only the attribute plane, that PNG will be stale or missing, so the check would test the wrong picture or fail. I could keep one poll in ten taking a full shot, but that ties the menu check to polling timing for no benefit.

Instead, `shows_menu` takes its own full screenshot named "menu" once the title is seen, and asserts that the control channel replies "ok". It then runs pngcheck on `/sim/menu.png`. It also reads `/sim/menu.attr` from that same shot and uses `osd_find_text` with `kCellW` and `kCellH` to confirm the title is there. That matters because the screen could change between `see` and the capture. Checking the title in the same shot proves the validated PNG really shows that menu. The test should pin down both facts: the PNG passes pngcheck, and its attribute plane still contains the title.